When the heading line of the load cases is missing from an input file, the data line read in its place shifts what follows, so a later heading is also read from a line of numbers. The "is that heading line missing?" hint should name the heading the file actually lacks, the load cases at line 7, rather than a later one that only looks missing because of the shift.

The reader already adds a hint when a heading is read from a line that holds only numbers, and existing tests cover a single missing heading and a heading of text that must not trigger the hint. The case not yet tested is a cascade. If "LOAD CASES" is dropped from plane_row.inp, the data line now at line 7 is taken as that heading. Everything after moves up, and line 9, the case's tolerances "0.0001 0.00001 0.25 0.01", ends up read as the heading of the combinations. The fault probably surfaces there, so the hint could easily name the combinations heading. That would send the user to the wrong place.

What I want is for the hint to name the first heading read from numbers, the root cause. Naming the heading of the group that faulted is the obvious alternative, but it is wrong here. I still need to check how the reader keeps track of headings read from numeric lines so that it reports the earliest one.

The test should do the following:
- Delete line 7, after asserting that it is "LOAD CASES".
- Expect STAT_INPUT_FORM.
- Expect the WHILE READING line for line 9.
- Expect the exact hint text naming the load cases at line 7.